The store-reading operations each quietly pick their own database, so the caller cannot say which store a duration total, window filter, layout or path lookup should read. We want every such operation to take the store explicitly, from the viewer's state or the test's scratch store.

Today `DurationSummary(crc)`, `BuildWindowFilter`, `ReadWindowRuns`, `BuildLayout` and a default-constructed `StoreConnection` all decide for themselves where the store lives. In `ViewProcess`, the fallback taken when `StartWorker` refuses the job calls `DurationSummary(pending.crc)` with no store in hand, even though the viewer's state is right there. I am making the store an explicit first argument. A `ViewerState` gets built with one and carries it as `state.store`, and `StoreConnection` opens the store it is given. A hidden global path would be simpler, but it keeps the dependency invisible and ties tests to whatever the program directory happens to be.

That choice ripples through the tests. `ViewerState` members now need a store at construction, so the test support gains a `TestStore()` helper that names the vx.db file in the scratch directory. In this test, the inline total expectation must call `DurationSummary(TestStore(), 7)` so that it reads the same file the worker reads. The point to pin down is that the text the worker delivers, "Total Duration: … \r\nUser:", still matches the literal summary taken from that same store.